Passwords copied from the password generator window go through their own clipboard helper. They never pass through the account's clipboard guard. That means they are not cleared after the timeout and not wiped when the account locks or logs off, unlike every other secret the app copies. The generator also ignores the account option "FlatButtonsinPassGen" and always draws its command buttons the same way. Both should match the rest of the account's behaviour.

Today the generator window calls CopySecretToClipboard from a separate passgen clipboard helper in three places: the spdCopy tool button, CopySelected and CopyAll. That helper knows nothing about the session, so the main window's clipboard guard, which is probably FRecordActions->PutOnClipboard, never learns about these copies. The generator only reaches the session through TPassGenContext, which carries the settings file, the read-only flag and the private folder. So I will add a CopySecret callback and a FlatButtons flag to the context. I will not have the window reach back into the main form. Both callers in the main window fill them from FRecordActions and Options.FlatButtonsinPassGen. All three copy paths then go through one CopyOut routine that hands the text to the callback and then wipes the local QString with WipeText. If the callback is unset, as in standalone use or tests, CopyOut still puts the text on the clipboard with the KDE password-manager secret hint, but nothing clears it afterwards. spdCopy gets a proper CopyPassword slot so it can be tested.

For flat buttons, ApplyFlatButtons walks the child QPushButtons and skips those whose parent is a QDialogButtonBox, so OK, Cancel and Close keep their frame. It sets autoRaise on the QToolButtons. It has to run after the widgets exist. Tests should check that copies reach the callback with the expected text, including the "\r\n" separators, and that the system clipboard stays untouched. They should also check flat and raised states for both option values, with btnOK never flat.